The test host's time answers are not safe to use from more than one thread. A plug-in's editor can ask for the time on its own thread while a block is being processed, or while the test changes tempo, transport, sample rate or availability. Today every caller gets a pointer into the single structure the host keeps rewriting, and the counters the tests read are touched with no coordination. The host should answer time requests from any thread without races or torn reads, so multi-threaded plug-in tests give stable results and run clean under a thread checker.

At present, audioMasterGetTime in VstHost::Answer bumps timeRequests, stores lastTimeMask, rewrites the flags of the member timeInfo, and returns that member's address. SetTempo, SetTimeInfoAvailable, SetPlaying and SetSampleRate write the same fields from the test thread. ProcessBlock clears transportChanged and advances samplePos after processReplacing. The inline getters read timeRequests and lastTimeMask directly. Nothing orders these accesses. So an editor thread asking for the time during a block races with the audio thread. Worse, the pointer it gets back points at memory that the next ask or the next block rewrites while the plug-in is still reading it.

I'll give the host one mutex, timeMutex, that covers timeInfo, timeInfoAvailable, transportChanged, sampleRate, timeRequests and lastTimeMask. It has to be mutable because the getters are const. The setters and getters move out of the header into the source so they can take the lock. Locking alone does not fix the returned pointer, though. The lock is released when Answer returns, and the plug-in reads the structure afterwards. So the answer has to be a snapshot: a thread_local VstTimeInfo filled from timeInfo under the lock, with its address returned. Each thread's copy stays untouched until that same thread asks again, which matches what plug-ins expect of the pointer. A single shared copy, or returning the member, would reproduce the torn read that Qtractor-like hosts show.

The lock must never be held while control passes to the plug-in, because std::mutex is not recursive. A plug-in may call audioMasterGetTime or audioMasterGetSampleRate from inside processReplacing or effSetSampleRate. That is why ProcessBlock takes the lock only after processReplacing returns, and why SetSampleRate updates its fields in an inner scope and dispatches effSetSampleRate after releasing the lock. SetPlaying can hold the lock for its whole body, since it probably only flips flags and marks the transport change. I still need to check that the rest of it makes no dispatch. audioMasterGetSampleRate also takes the lock, so reading sampleRate does not race with SetSampleRate.

Some edge cases remain. The early return when time information is unavailable still counts the request and the mask, because it happens under the same lock. An editor thread that asks during a block will also see kVstTransportChanged, since the flag is cleared only after the block. That seems correct, because the change is real until the block completes. blockSize and the automation state are outside this lock. The automation state already has its own mutex, and blockSize probably needs a look.

A test should ask for the time repeatedly from a second thread while the main thread processes blocks and changes tempo and transport. It should check that every returned structure is internally consistent and stays unchanged until that thread asks again. It should also check that GetTimeRequests counts every ask, and it should run under a thread sanitizer.